When a project that shows a JPEG the browsers cannot be trusted to decode is exported to HTML, the image file is decoded twice: once when the export decides how to place the image, and again when it writes the PNG copy into the images folder. The PDF export decodes each image only once, and our test of images shown under a dozen names expects the same of both exports: decoded once, refused once, placed once. The HTML export should match that. It should also stop depending on the file being readable a second time, late in the export.

Today `Place` reads the header, keeps portable JPEGs as their own bytes, and otherwise calls `ImageFiles::Read` only to check that the editors can show the image. It also sets `copy.decoded` when the format is JPEG, before the read, and then throws the pixels away. Later, in `WritePageWithImages`, every copy marked decoded goes through `ImageFiles::Read` again, gets `Create()` on its `StagedOutput`, and is written with a `QImageWriter` to the temporary path. So a non-portable JPEG is decoded twice. Between the two reads the file can change or disappear, and the export then fails halfway through writing the folder, with a reason that comes from the second read. That is the behaviour the widened test is meant to rule out.

I will keep the pixels from the one decode in `Place` and encode them as PNG right there, into a `QByteArray` held on the `Copy` through a `QBuffer`. That byte array replaces the boolean: a non-empty `png` means the copy is written as those bytes with a `.png` name, and an empty one means the source's own bytes are copied. The write loop then has only two paths. For a decoded image it gives the staged output the bytes, and for any other image it uses `CreateAsCopyOf`. Both report through the same "cannot be copied" message and `ErrorString()`. `QImageWriter` is no longer needed, so its include goes. The staged output needs a way to be created from bytes in memory, so `StagedOutput` has to offer that, and I need to check how it reports errors. The other way would be to keep the `QImage` itself on the `Copy` and encode it at write time. That holds the raw pixels, which are far larger than their PNG, for every image until the loop reaches it. Encoding early keeps only the compressed form.

Encoding into a `QBuffer` can fail only for lack of memory, so when `save` returns false I throw `std::bad_alloc` rather than invent a reason string. The reason parameter of `Place` stays for the real failures: a bad header, or pixels the editors cannot show. The PNG bytes of all copies are alive at once before the write loop starts. To keep that from lasting past each write, I clear `copy.png` after the copy is staged. That is also why I work out `decoded` at the top of each iteration, before anything clears the bytes. PNG files and portable JPEGs keep their own bytes, as before.

The other changes that go with this make the header walk more forgiving where a reader loses nothing. A skip past the end now just stops at the end, a PNG's `IEND` ends the chunk walk, and `IsPortableJpeg` no longer gives up early on an open or initialisation failure. Those walks have their own new cases: a frame header that is too short, a file cut inside a segment's length, a file ending in a fill byte, and a scan header of no length.

The test should run the same project through both the PDF and the HTML export for every image it feeds in. It should check that each export either writes its file with the success prompt or shows the named reason. It should also count decodes, so that the HTML export is held to one decode per file no matter how many names point at it. A JPEG whose name carries "?" and "#" is worth including, so the copy naming and the page's references get exercised on the HTML side.